When a script, run either from a script tab or from a file, drops a table whose data view still holds unapplied edits, the user gets told that the tab stays open with its edits. After that, they can also be asked whether to reload a table that no longer exists. That second prompt is confusing and pointless, because there is nothing to reload. The wanted behaviour is that the user is told exactly once that the table is gone and the view stays open with its edits. No reload question should follow, and the view and its pending edits should stay untouched.

Today, after a run, two things probably happen. The refresh compares the open pages against the catalogue through vanished_table_pages. It tells the user about any data view whose table is gone and keeps that view open with its edits. Separately, MainWindow::reload_table_views collects every data_view whose page_table is in the changed table set and calls table_changed on it. A dropped table counts as changed, so a view that was just told "the table is no longer in the database" is also asked about reloading its pending edits. That second prompt is the duplicate the user sees.

The fix I want is to have reload_table_views skip a view when the current catalogue no longer lists its table. I could instead stop the dropped table from entering the changed set. But that set comes from what the statements touched, and other parts may rely on it. Checking the catalogue at the point of reloading is local and matches what the vanished-page logic already decided. To keep the two checks consistent, I'll pull the field_cache lookup out of vanished_table_pages into a shared catalogue_has helper and use it in both places. The loop in reload_table_views has to lose its compact if-with-initializer form so the table name can be computed once.

The test should run both paths, a script tab and a script file through exec_sql_act, each dropping t while its view holds an edit. It should check that t is gone and that the boxes are exactly the execute information and the refresh information. It should also pin the refresh message text and the single statement sent, and confirm the view survives with its pending "PENDING" cell.